The one-line summary of an audit event puts the stored user name in as it is. A name that holds a line break or another control character can therefore start what looks like a new, made-up event line. Control characters in the name should be shown visibly, keeping each event summary to a single line.

SummarizeEvent builds its line from three parts joined by ", ": the formatted OLE date, GetUserName() and the audit code name. The user name is stored text and is joined in raw. A newline or carriage return inside it breaks the summary, so a reader of the listing sees a second line that was never an event. The date comes from FormatOleDate and the code name from GetAuditCodeName, so probably only the name needs treatment. Refusing such names at input (the new unlock command checks HasControlChar) does not help records that are already stored, so escaping at output is still needed.

I'll call the shared EscapeControlChars from util/strings. It turns C0 controls and DEL into \xHH and doubles backslashes, so a name typed as "\x0a" cannot pass for an escaped line break. UTF-8 bytes stay as they are, so non-ASCII names still read normally. That means adding the util/strings.h include. A test should check that a name with "\n" gives a single-line summary.